The cream background colour in the rib view carries a name that ties it to the "picture". In fact it paints the whole widget: the off-screen surface and the area outside it. The name should describe what the colour covers, so readers don't misjudge its scope when they touch painting code.

Right now a file-local constant, kPicBackground, holds the cream colour (255, 255, 239). The comment describes that colour as "the cream of the picture, &HEFFFFF". RibView::Clear fills surface_ with it, and paintEvent uses it too, filling the widget's whole rect() before drawing surface_ on top. So the colour is the background of the entire view, not just of a picture. The current name suggests a narrower role than the code gives it.

I'm renaming the constant to kViewBackground and updating both uses, in Clear and in paintEvent. The value and the comment stay the same. It sits in an anonymous namespace, so nothing outside this translation unit can refer to it. That makes the rename purely local, though I'll grep the project to be sure no other file spells the old name. There is no behaviour change, so there is nothing new to test. At most, an existing check that a cleared view shows the cream colour should still pass.